The statistics tab's chart and its "Описание статистики" (F8) command need rework. The chart should plot the counts of the current window in value order. In comparison mode with the full combination set, each possible value should get its own place on the x axis, and the optional "Все возможные комбинации" line should show the full-set counts scaled to the window. Every point should carry its value's text, including values that never occurred. The description should list the method's caption, code, group, flags and help topic. It should say plainly when the help file is missing.

Right now the chart view receives the session's lines and the total-line switch through `Show(FSession.Lines(), FShowTotalLine)`. The view itself includes the stat rows, custom stat and statistics list headers and a map, so it probably works out ordering and full-set matching on its own. The rework of the view puts fixed series on a category axis, and the view then only needs finished points. I want that computation in the session, which already owns `FLines`, `FList` and `FLastMethod`. I also need a place to build the method description text, and the session fits for the same reason.

The chart data is a plain struct holding two vectors of points. Each point has an x, a y and a label. When there are fewer than two lines, or `FLastMethod` is outside the list, I return empty data and the view shows nothing.

Without the comparison (`NormApplied` false), I order the lines by `Row.Key` with a stable sort. The place in that order, starting at 1, becomes x. The row count becomes y, and the first text becomes the label.

With the comparison, the full set's records decide the places. I map window lines by key. A window count is placed only where its key appears in the full set, so the actual series can have gaps. When `totalLine` is set, every record also yields a total point whose height is the record count times `NormScale`. Its label comes from the window line when there is one. Otherwise I ask a freshly created stat for `ValueText` on a draw record carrying just the key. I create that stat only when the total line is requested, because it is not needed otherwise.

The description checks the method index first. It then collects the letters of `FlagLetters` for each bit set in `AllFlags()`, writing "-" when none is set. The help topic comes from `HelpTopic(FList.HelpFile)`, with "справочный файл не найден" when that is empty. I assemble the text with `Format` and `\r` separators. The caption is followed by a blank line, then the code, group, flags and topic. The tab shows this text in its own dialog.

The header needs the two point structs and both declarations. The tab's `UpdateChart` should pass the session's chart data to the view. The view drops its old lookup code and fills its fixed series from the two vectors.

Tests should pin down several cases. Data must be empty with fewer than two lines. Without the comparison, x must follow key order. With the comparison, x must follow full-set places with gaps, and the total heights must equal the record count times the scale. Labels for unseen values must come from the method. Total must stay empty when `totalLine` is false. The description must use "-" and the missing-help wording where they apply.